The near-order copy of the distance matrix is always stored as floats, even when every distance is a whole number small enough for 16 bits. For matrices larger than the caches, this wastes memory bandwidth in the cluster sums. When the distances allow it, the copy should be kept in 16 bits so that twice as many distances share a cache line.

Today DistMatrix is a concrete float class. Its allocate and release live in this file: allocate checks the n×n size for overflow, callocs a lazily zeroed block, asks for huge pages, and records the side. The near order's copy can only be a float matrix, so the sums read 4 bytes per distance even when whole values below 2^16 would fit in 2. To get a 16-bit copy, I make the matrix generic over its cell type. The header then holds a template with allocate and release inline, and DistMatrix becomes an alias for the float form, so existing users stay unchanged. I would rather not write a second, parallel narrow class.

The part that cannot be a template is the calloc-plus-huge-pages step, so I move it here as a plain function on a byte count. It returns null on failure, and the caller's deleter still frees with std::free. The overflow check must divide by sizeof(Cell), and n = 0 must still count as success. Tests should check that a uint16 matrix of side 0 succeeds, that an overflowing side fails, and that fresh cells read zero. The sum code and the copy filling in build_near_order also need to be templated over the matrix type.